Assigning `num_nodes` directly on a `FeedbackNetwork` to a value above eight currently makes processing run past the eight nodes the network has. Processing should stay within those eight nodes, give finite output, and produce silence when the count is zero.

Right now `process_with_exciter` copies `num_nodes` straight into `n` and returns silence only when it is zero. `num_nodes` is a plain field, so nothing stops a caller from writing 20 into it. Every per-node loop then runs beyond `max_nodes` and probably reads and writes past the fixed node storage. I could add a setter that validates the count. But the field stays public, and existing callers and tests assign it directly, so a setter would not stop a bad direct write. Limiting `n` to `max_nodes` where processing starts covers every path that goes through this function, with no change to the API. Other places that read `num_nodes` without going through `n`, such as `get_node_levels`, still need a look.

The test should start from an eight-node network that has been excited once. It should check that setting `num_nodes` to zero gives exactly zero on both channels. It should then set the count to 20 and process silent input. The output must stay finite, and the level of the last node, index 7, must come out at 0.125. That shows a count above eight behaves as eight and nothing past index 7 is touched.